The settings-record functions use underscore-separated capitalised names, such as Save_Settings_Records, Run_Settings_Exit, Record_Excess_Bytes and Record_Texts. These read oddly next to Qt's camelCase API and the camelCase helpers around them. I want the record-building, parsing, startup, exit and save functions renamed to lower camelCase in their declarations, definitions, header comments and tests. Their behaviour must not change: the same records are written byte for byte and the same errors are raised. Consistent naming matters because it makes the code easier to read and search, and new code can follow a single pattern.

Today the header declares the record API with names like Record_Text_Count, Record_Texts, Set_Record_Texts, Default_Record_Texts, Build_Record, Record_Excess_Bytes, Build_Settings_Record, Slot_Id_From_Text, Run_Settings_Startup, Run_Settings_Exit and Save_Settings_Records. The implementation and the tests call them by those names. Local helpers in the same implementation file, such as rebuildOrReset and damageReport, are already camelCase. So one file mixes two conventions, and a caller has to remember which style each function uses.

What I want is a pure rename to lower camelCase, with no change to signatures, argument order, default arguments or behaviour. For example, Save_Settings_Records becomes saveSettingsRecords and still takes the path, an initializer_list of record numbers and the model. It still builds every record before opening the file, so a failure writes nothing. I considered keeping the old names as inline forwarding wrappers for a transition period. The callers are probably all inside the project, though, and keeping both spellings would bring back the inconsistency I am trying to remove. A clean rename across declaration, definition and call sites is simpler.

Some names must stay as they are. Slot_DP_Code is a data member of SlotTables, not one of these functions, and the tests read it directly. The string "FM_Orbalis_Unload" passed to ErrorTrap is a label carried in messages, not an identifier, so changing it would change user-visible text. The error constants InvalidArgument and BadRecordLength are unaffected. Fill_Default_Settings and Load_Panel_Table still appear in the old style in the header. Whether they belong in this pass, or are left for later, still needs a look; I should not assume they are handled.

The header comments mention functions by name: the note that Set_Record_Texts sets the first entries, and that Record_Excess_Bytes throws Error 5 like Build_Record. These must be updated too, or the documentation will point at names that no longer exist. In the implementation, rebuildOrReset calls Record_Excess_Bytes, Record_Texts, Set_Record_Texts and Default_Record_Texts. Save_Settings_Records calls Build_Settings_Record. Every one of these calls moves to the new spelling. The parser entry used by the codec test, Parse_Record, follows the same rule. I also need to search for any other callers, such as the window code that saves records on close, because any I miss will simply fail to compile.

In this test file, the settings-saving tests call Save_Settings_Records, Run_Settings_Exit, Record_Excess_Bytes and Record_Texts. Only those call sites change. The fixtures, the expected bytes and the assertions stay as they are. That includes record 1 holding "COM12", "19200", "2", "8", "None"; the code page 950 bytes for 溫度一; the excess of 16 bytes for sixteen "Station" texts; and the check that a refused build leaves the file unchanged.

A rename like this needs no new tests. What pins it down is that the existing tests compile against the new names and pass with unchanged expectations. That is the real evidence that behaviour is preserved: byte-for-byte records, exit writing only record 7, the decimal codes written as read, and all-or-nothing saving.